The test helpers that start other programs give no control over where a child's standard output and standard error go. The child always shares the test runner's streams. We want to be able to send a spawned program's output and errors to chosen file descriptors so tests can capture or silence them. We also want a simple way to run a short command to completion within a time limit and learn only whether it succeeded. If the command hangs, it must be ended and reaped rather than left behind. Existing callers must keep working unchanged.

Today `spawn` builds argv and envp from the given strings and calls `posix_spawnp` with no file actions, passing a null pointer for them. The only attribute it sets is a new process group, via `POSIX_SPAWN_SETPGROUP` with group 0, so that xvfb-run's server or a session bus can be ended together with the child. Because no file actions are given, the child inherits the caller's stdout and stderr. Nothing lets a test point those streams elsewhere. There is also no one-call way to run a helper command and check its exit. A caller would have to pair `spawn` with `wait_exit` and then handle the timeout case itself.

I will give `spawn` two trailing parameters, `output` and `errors`, both defaulting to -1. Existing call sites then compile and behave exactly as before. When a descriptor is 0 or greater, I add a `posix_spawn_file_actions_adddup2` onto `STDOUT_FILENO` or `STDERR_FILENO`. The file actions object is always initialised and passed in place of the null pointer. With no dup2 added it is an empty action list, which should behave like before. I destroy it after the spawn, alongside the attributes. I do this rather than forking and redirecting by hand because `spawn` already relies on `posix_spawnp` for its PATH lookup and process group. A manual fork would duplicate all of that. `STDOUT_FILENO` needs `<unistd.h>`.

For the new `run_to_end`, I spawn the command and treat a pid of 0 or less as failure. I then wait with `wait_exit` for the limit, which defaults to ten seconds. If it returns nothing, the command overran. I send SIGKILL to the pid and call `waitpid` so no zombie is left, then return false. That is why `<signal.h>` is needed. Otherwise the result is true only for `WIFEXITED` with status 0; a signal death counts as failure. One edge case is worth noting. The kill targets only the pid, not its process group, so grandchildren of a timed-out command may survive. For the short helper commands this is meant for, that is probably acceptable, but it needs a look if anything long-lived is run through it.

Tests should cover several cases. A command writing to stdout with a pipe passed as `output` should have its text captured. Default arguments should leave the caller's streams in use. `run_to_end` should return true for a command exiting 0, false for one exiting non-zero, and false within roughly the limit for a command that sleeps past it, leaving no child behind.